When a save is cancelled just after its writer has finished, but before the window has received that finish, the late "ended" event gets counted as the end of the next save. The next run then ends too early or reports the wrong result. A cancelled run's events should never reach the run that follows it.

Today CancelCut loops over MP3Out1, WMAOut1 and WaveOut1 and calls Stop(false) only on a writer whose Busy() is true. The comment says that stopping a writer means none of its events come after. The gap is a writer that has already ended: Busy() is false, so it is skipped, but its end is still on its way to the window. When it arrives, FCutCancelled and the run state may already belong to a new run, and that end gets taken as the new run's end. The fix is to drop the Busy() check and always call Stop(false). Filtering stale events by some run id in the end handler would also work, but the writer's own guarantee about Stop is simpler. This relies on Stop(false) on an idle or just-ended writer being harmless, which I still need to check in each writer's output class.

A test should drive a real save, let the writer end, and cancel before the window handles that end. It should then start a second save and check that the second one runs to its own finish and leaves no partial file. The existing check for leftover partial files can move into a shared helper so both tests can use it.